Adding or removing an account with `--add-account` or `--remove-account` while the app's accounts dialog (or another command) is changing the list can silently lose one of the changes. Each side reads the list, edits it and writes it back with nothing stopping the other in between. Account changes should run one at a time on the list as it currently stands. A command that cannot get its turn should say so. Separately, an account name or folder containing newlines or other control characters garbles the terminal output of the listing and of the "Added" line. These should print on one readable line.

Today `add` and `remove` each call `AccountList::load()`, build a `Change` from that snapshot, and hand it to `saved`, which writes it with `AccountList::save` and then tells the running app. The accounts dialog does the same read-modify-write. If two processes overlap, the later save writes a list built from a stale read and drops the other's edit. Saving inside `saved` also means the read and the write sit in different places, so nothing can hold them together.

I want a single entry point in the account list code, `AccountList::apply`. It takes the edit as a function of the current list, holds a settings lock while it loads, applies the edit and saves. If the lock can't be had within the wait, it returns a problem telling the user another Brimwatch is changing the accounts. The command line uses the default wait, and the dialog passes a short one so the UI doesn't stall. With that in place, `saved` only reports and notifies, and its comment has to say so. The alternative of locking around the existing calls in each caller would repeat the same sequence in five places and invite one to forget the reload.

Because the list is now rewritten whole, an entry beyond what `load` reads would vanish on save. So `apply` refuses when the stored size is over `kMaxAccounts`, and `added` refuses when the list is already full. For output, I add a small `oneLine` helper that writes newline and tab as "\n" and "\t" and other control characters as "\x" plus two hex digits. I use it on `AccountList::shown` in both `list` and `add`. `remove` echoes only the name; I'll leave it as is.

In `run`, the add and remove branches now go through `RunningApp::end(print(...))`. That call has to not return, or the switch falls into the next case; I need to confirm that it is declared that way. Tests should pin down several things. A change that fails to get the lock is reported and nothing is written. A change is applied to the list as reloaded under the lock, not to an older snapshot. An add at the limit is refused. A stored size over the limit blocks changes. A name containing "\n" or ESC lists on one line with the escapes.